Some contest rules break ties between teams with equal solved count and penalty by who made their last acceptance earlier. Today the standings order only on solved, then penalty, then name, so those contests show wrong ranks and wrong order. The tie-break should apply only when the rules call for it. Teams that are equal on the scored keys must still share a rank whatever their names. Ranking should also stop depending on the old contest state object, so the new standings model can sort teams without copying or reordering them.

Right now teamPrecedes compares two Team records directly: more solvedCount first, then lower penalty, then the byte-wise name order. sortTeams rearranges state.teams in place inside ContestState. competitionRank works out shared ranks from the sorted list and the rank of the row above. All of this assumes the totals live on the Team and that teams get physically permuted. I want the totals kept apart from the contest data, so teams stay put in the contest and the standings hold an order of indexes plus a parallel array of totals.

So I'll add a small totals record holding solvedCount, penalty and lastAccept. lastAccept is the scored minute of the last acceptance, or -1 when there is none. The comparison takes the Rules, and only when tieOnLastAcceptance is set does an earlier lastAccept win. I'll split the totals-only comparison out as sameRank, so rank sharing never depends on names, and have teamPrecedes fall back to the name only after the totals are equal. sortTeams then sorts a vector of uint32_t indexes into teams and totals. It starts from the order it is given, so the existing nearly-sorted insertion-sort fast path still pays off between redraws. I'll leave the index sort unstable and say so.

Edge cases: -1 compares below any real minute. Teams with no acceptance have zero solved, though, so solvedCount settles them before lastAccept is reached. The source and the view need updating to drop TeamList, permute and the old state header, and the copy-bytes include moves under support. Tests should pin these down. With the rule off, lastAccept is ignored. With it on, equal solved and penalty order by lastAccept. sameRank ignores names. The result matches a full sort whatever order it starts from.